When an unprivileged owner converts their own set-user-ID or set-group-ID file, the rewritten file loses those bits. The kernel strips them on write. The converted file should keep exactly the permission bits it had before, set-ID bits included, so converting a tool does not quietly change how it runs.

Today AtomicFile::Open applies the requested mode to the temporary whatever the umask, but it does not keep that mode anywhere. The kernel clears the set-user-ID and set-group-ID bits when a process without the privilege to keep them writes to the file. Because our writes come after Open, the temporary ends up without 06000 by the time Commit links and renames it. Setting the mode earlier cannot help, since every later write would clear it again. So I will store the requested bits in a new member mode_, masked to 07777, and in Commit call fchmod before the fsync when mode_ has any of 06000 set. Files without set-ID bits skip the extra call. If the fchmod fails, its errno is returned and the sync and rename do not happen.

The header comment on Open should say that Commit puts those bits back. A test should run the conversion as the non-root owner; when running as root it should drop to uid and gid 65534 in a child. It should then check that the contents are converted and that the mode & 07777 is still 06755.